The engine tests cannot check the order in which the engine works the serial line. The scripted port records what is written and counts purges, but not queries or reads, and not the order of any of them. A test therefore cannot tell a purge that comes before a write from one that comes after it. It also cannot tell whether the line was touched after a message box opened. We want tests that can state the exact sequence of port operations around an exchange, and what had happened on the line when each box was shown.

Today `ScriptedPort` keeps three separate records: a `writes` vector, a `purges` counter and the `input` deque. `queryInput` and `read` leave no trace at all. Counters like these can confirm that a purge happened. They cannot confirm where it happened. That leaves the property I care about untested: after a write, the engine should purge, poll the queue, read the reply, and purge again before it opens the success box. `RecordingBoxes` has no link to the port either, so a box knows nothing about the line's state at the moment it appeared.

I want the port to keep one ordered list of events. Each event holds an `Op` (Write, Purge, Query, Read), the bytes written or read, and, for a query, how many bytes were queued. Every override except `close` appends to this list as it acts. I considered adding sequence numbers to the existing counters, but a single list is simpler to read and makes order the basic fact. I keep `writes` and `purges` as they are, because existing tests assert on them.

To make assertions short, `ops(from, to)` renders a range of events as space-separated words such as "query write purge". `to` defaults to `SIZE_MAX` and is clamped to the list's size, so asking past the end is harmless. `newOps()` returns the operations since its last call and moves a private cursor forward. A test can call it once to discard setup noise, run an exchange, and then compare the whole sequence as one string. A read that returns zero bytes is still logged, with empty bytes, so a read attempt is never hidden. The cast to `long` in the iterator offset is only there to satisfy sign conversion.

For the boxes, each `Box` gets a `portEvents` field: the size of the port's event list when the box was shown. `RecordingBoxes` holds an optional `const ScriptedPort*`. A private helper returns 0 when no port is attached, so boxes built without a port behave as before. All three show paths fill the field. To point at `ScriptedPort`, the box recorder must come after it in the file, so I move `ScriptedPort` and `FakeHost` ahead of `RecordingBoxes`. The move changes no behaviour. `EngineRig` wires `boxes.port = &port` in its constructor so every rig-based test gets this for free. The new code uses `std::min` and `SIZE_MAX`, so `<algorithm>` and `<cstdint>` are included explicitly rather than relied on transitively.

This is a test fixture change, so it has no production effects. Tests that only look at `writes` or `purges` see the same values as before. The one thing to keep in mind is that the event log grows with every poll, so a test should take its readings through `newOps()` or explicit ranges rather than against the whole history.

The tests built on this should pin down a full exchange: the Set's sequence from send to box as an exact op string, with a purge last. A box's `portEvents` should equal the event count at that moment, proving nothing touched the line after it opened. After the box is closed, `newOps()` should return an empty string, showing that closing the box does not touch the line.